Escaping text through the replacement table is slower than it needs to be. Every byte goes through the encoding test and the replacement check, and is appended one character at a time, even in long runs where nothing is replaced. Plain stretches should be copied in bulk while the output stays byte-for-byte the same in both UTF-8 and CP1252 modes. This matters because escaping runs on every token of every converted file.

Right now AppendEscaped walks the text one byte at a time. For each byte it clears allBlanks if the byte is not a space. It then checks whether the byte is below 0x80 or the encoding is Cp1252, and either appends entries_[byte] or the raw byte. In UTF-8 mode it sends high bytes to AppendCharacter along with their sequence length. Most text replaces nothing, so this per-byte appending is pure overhead. I want a precomputed per-byte table, stops_, that marks the bytes where the loop must look closer. The loop then scans to the next stop and copies the run before it with one append. A byte is a stop if replaces_ marks it, or if it is 0x80 or above in UTF-8 mode, because then the whole character has to be looked up. Keeping this table current is the tricky part. SetReplacement has to refresh the entry for its byte. SetEncoding can no longer be an inline setter: it has to refresh 0x80–0xFF. The constructor has to call SetEncoding so the high bytes start out marked. allBlanks becomes a single find_first_not_of(' ') check.

At a stop below 0x80, or at any stop in Cp1252 mode, the byte is replaced by definition, so appending entries_[byte] directly is correct. I should check that nothing writes entries_ or replaces_ without going through SetReplacement, for example UseOptimalConversion. If something does, stops_ would go stale. Tests should pin down identical output for mixed ASCII, replaced bytes, multi-byte UTF-8 and CP1252 high bytes. They should also cover switching encodings after replacements are set, text ending in a run, and all-blank and empty input.